When a client sends a CONFIG Set command such as SetKinematicLimits or SetBrake, the robot file is rewritten on the spot, so the client waits on disk I/O before it gets an answer. The rewrite should happen in the background and the answer should come back at once. Nothing may be lost: after a restart the new values are still on disk, and a shutdown must not drop a write that has not finished yet.

Today the black-box test sends SetKinematicLimits and right after the reply checks that the robot file's inode has changed, meaning it was replaced by a rename. That check only holds because the write finishes before the reply goes out. Once the rewrite moves to the background, the reply can arrive before the file is renamed, so asserting on the inode or on the Brake attributes at that point would be racy. I'll wrap those checks in SimBusTest::WaitFor. The inode check waits for a change. A second wait polls until the Brake DOutChannel reads "21", and only after that do the existing attribute checks run on a file that is known to be up to date. Adding a fixed sleep instead would make the test slow and still flaky.

The other piece is shutdown. EndSystem already forces log variables and, when asked, the project configuration to storage. It now also needs to call robotMaster->FlushRobotFile() before running the system command, so that a pending or in-flight rewrite lands on disk. The restart half of the test probably depends on that flush, so the test should keep checking that the values are read back after a restart.